The sun and the moon each have their own alignment search and their own event type. Callers have to write every step twice: the JSON output and the calendar searches. The sun and moon alignment results should share one event shape, with the moon's phase details carried along, so that either body can be handled the same way.

Today PreciseEvent describes a sun crossing. The moon has a separate MoonEvent that adds illuminated, age, brightLimbAngle and sunAltitude. Because of that, the output code has both SunEvents and MoonEvents, and the library calendar search loops over SearchPreciseAlignments and SearchMoonAlignments separately. I want one search entry taking a Body, so PreciseEvent must be able to hold the moon's extras. I'll put them in an optional EventPhase struct rather than adding loose fields, because the sun has no phase, and an empty optional says that plainly. It also lets the JSON writer emit phase fields only when they exist.

The moon's times can fall before 0 or from 86400 on, since a contact near midnight belongs to the neighbouring day. I'll document that on PreciseEvent, because its date is the crossing's JST date. Callers that read e.phase->illuminated assume every moon event has a phase. A test should pin that down, and also check that sun events carry no phase and their JSON lacks the phase keys.